Building a hash list's path text is slower than it needs to be. Every name goes through the full UTF-8 check and gets its own temporary string, even though nearly every name is plain ASCII and needs no escaping. The output must stay exactly the same.

Right now hash_list_name_text returns a fresh std::string for every name. hash_list_holds_as_it_is treats only the backslash specially and sends every other byte through kept_character_length. Path text is built name by name, so each component costs a full character check plus an allocation. I'll give hash_list_holds_as_it_is a fast path: any byte from 0x20 up to but not including 0x80 is kept and skipped, which covers the backslash and DEL. Only other bytes fall back to kept_character_length. Then I'll declare append_hash_list_name_text beside hash_list_name_text in the header, with the same optional taken callback. When the bytes can be held as they are, it copies them straight into the caller's buffer. Otherwise it appends whatever hash_list_name_text returns.

This has to match the existing function exactly. I'm assuming that a name which holds as it is already comes back unchanged from hash_list_name_text, and that taken only matters for escaped names. That should be checked before relying on it. The path-listing class also changes: names_in takes the folder text, and an append_name helper plus a span overload of path_text use the new appender. Tests should compare the appender against hash_list_name_text for ASCII names, names with backslashes, DEL, control bytes, invalid UTF-8, and escaped names that collide with names in taken.